The view tests take their expected limits from the camera simulator's own constants: pan ends, zoom ends, focus ends and the number of picture effects. If one of those constants changes by mistake, the test moves with it and still passes, so the test no longer guards the documented camera behaviour. The expected values should be the documented ones, written out in the tests. Then a changed constant shows up as a failure instead of being silently accepted. This matches how the stepped-setting ranges are now checked elsewhere.

Several view tests read their expected values from the same place the code under test reads them. The pan test renders at Camsim::PAN_MAX and Camsim::PAN_MIN. The zoom test sets Camsim::ZOOM_MAX and Camsim::DIGITAL_ZOOM_MAX and compares the factor against OPTICAL_ZOOM_FACTOR_MAX and DIGITAL_ZOOM_FACTOR_MAX. The focus test uses FOCUS_MIN and FOCUS_MAX. The picture-effect suite ranges up to PICTURE_EFFECT_MAX + 1. Each of these checks is circular: if someone changes PAN_MAX to the wrong value, the rendering and the test both follow it. The only thing the test then confirms is internal consistency, not the camera's real limits.

The fix is to write the literal values into these tests, with a short note saying what each one stands for.

- **Pan:** the ends are 1440 and -1440. The chain test elsewhere already compares against 1440.
- **Zoom:** the optical end is 0x4000 at 12 times, and the digital end is 0x7000 at 48 times, which is four times more. The midpoint of the digital range, 0x5800, should give a digital factor of 2.0. That is the old computed expression ZOOM_MAX + (DIGITAL_ZOOM_MAX − ZOOM_MAX)/2 worked out by hand.
- **Focus:** it runs from 0x1000, which is infinity, to 0x8400, which is 0.1 m. These are the same values the lens-drive test uses as its far and near limits. The existing 0x2000 versus 0x3000 comparison stays.
- **Picture effects:** numbers 1 to 8, from pastel to stretch, so the suite uses a range from 1 to 9 exclusive.

Another option is a static_assert that the constants equal these numbers. That would also catch drift, but it fails the whole build instead of one named test, and it splits the expectation away from the behaviour it describes. Writing the literals inline keeps each test readable as a statement about the camera. It also matches the approach taken for the SteppedSetting ranges, which carry a comment explaining why they are written out.

The edge cases are the boundaries themselves. The zoom factor must be exactly 12 at 0x4000 whether or not digital zoom is on, because digital zoom only multiplies above the optical end. The test keeps both assertions for that reason. The midpoint value has to be checked with digitalZoom(s), not zoomFactor, since that separates the digital part. All of these are compared with a 1e-9 tolerance, so the literals must be exact. The 12 and 48 values rely on the optical factor being 12 and the digital factor being 4, which is what the documented lens gives.

With these literals in place, the tests pin down that both pan ends render identically and differ visibly from the centre. They also pin the zoom factors at the lens ends and the digital midpoint, infinite focus at the far end and 0.1 m at the near end, and eight effects, 1 to 8, that each change the picture. Nothing in the production code needs to change. The CameraState, render, zoomFactor and focusDistance helpers are used as they are today.